Runs of text that are not really base64 still get swapped for decoded bytes. A program's tables of names run together, such as camel-case identifiers and class names, and long hex strings are made of alphabet characters. When they are long enough and decode exactly, they are replaced, even though their bytes compress worse than the original text, so the packed program grows.

Only runs that look like base64 of real bytes should be taken. Such runs should be at least as long as today's minimum, and names, paths and hex should stay as text. The tests should show both kinds are left alone even though they decode.

Today a run is taken if it is at least `MinRunCharacters` (256) long, starting on a whole group of four, and `Decode` gives back exactly the same text. That is a test of form, not of content. A long stretch of concatenated names, like the tables some toolchains emit, or a hex digest can pass it. Decoding such text yields bytes with no structure LZMA can use, while the text itself compressed well. Raising the minimum length would not help, because name tables and hex blobs run well past any sensible threshold. Measuring the compressed cost of each candidate would be exact but too slow for the number of runs in a big program. A cheap test of the character mix separates the cases well. Base64 of bytes has at least a fifth capitals, no more than about half small letters, and some digits. Names are mostly small letters, and hex has no capitals at all. The check goes before `Decode` in `StoreBase64Decoded`, and the header comment should describe the new rule.

The test helper `Base64Of` has to change with it. It built bytes as `(i * seed) % 7`, values from 0 to 6. As far as I can work out, their base64 uses only capitals and a few small letters and probably has no digits. That would now be rejected, and every existing positive case would break. I switch it to a small linear congruential generator and take the top byte of each step. This gives random-looking bytes whose base64 has the mix real data has. The comment no longer claims the bytes compress.

The new cases are NamesRunTogether and Hex, each expected to give zero runs. Each is padded with a leading run of one letter, probably to reach the minimum length on whole groups of four. The point is that both would decode and would be taken without the mix check, so the test isolates that rule and not length or padding. The existing cases, such as ManyRuns, TooShort and NameRunIntoItsStart, should keep their counts with the new generator.